When the user switches between SI and English units while a deck editor holds a typed value that fails its field's check (out of range, an illegal character, or empty), the unit setting still flips. The bad text is kept unconverted, so it now reads in the wrong units. A switch should first check every typed value in the units it was typed in. If one fails, nothing switches in any window, the failing field shows its message, and the setting stays as it was.

Today SIUnitsClick and EngUnitsClick set UnitSystem first and then call ConvertDeckEditorUnits. That walks every deck editor and calls ConvertUnits on each, with no way to report failure. Within a form, ConvertUnits takes a typed number in its old units. Text that does not parse stays as it is. So after the switch the field shows a value that means something else, and the global setting has already moved. The form side will gain a check of the edited fields, the same check WriteDeck makes before writing. ConvertUnits will return false when that check refuses. I need the hub to make use of this.

The windows share one setting, so the switch has to be all or none. I can't just call ConvertUnits window by window and stop at the first failure: earlier windows would already be converted. Instead I collect the TQORPADForm windows and run CheckUnitSwitch on each. On the first refusal I make that window the active subwindow so its message and focus make sense, and return false. Only if all pass do I convert and repaint them. CheckUnitSwitch answers true when the switch would change nothing for that form. The click handlers then set UnitSystem only when the conversion succeeded, and ShowUnitChecks still runs so the menu checks reflect the unchanged setting. The interface method changes from void to bool. Tests should pin down that a refused switch leaves the units, labels and other fields untouched, keeps the text selected, and that a mended value converts.